The print preview dialog cannot be used well from the keyboard. When it opens, nothing obvious has focus, and Enter does not print the page. Screen readers also announce the page area with no useful name. Someone checking a page before printing should be able to press Enter to print it or Esc to close without printing. The page view should be announced as the page being printed. The same keyboard behaviour is being brought to the other forms.

Right now the `button` helper in TPrintPreviewForm calls `setAutoDefault(false)` on every button it creates, so no button in the dialog reacts to Enter. The `m_scroll` scroll area and the `m_pageView` label have no accessible name. `showEvent` only calls `showPage()`, so focus lands wherever Qt puts it first, probably on the first button in the bar rather than on 打印. I will drop the `setAutoDefault(false)` call and make `printButton` the dialog's default. Enter then prints, and QDialog's built-in Esc handling still rejects, which closes without printing. I prefer this to a QShortcut on Return because a default button gets the usual visual cue and stays out of the way of Enter on a focused button. Removing the auto-default opt-out means Enter on any other focused button presses that button, which is the behaviour I want.

In `showEvent` I also move focus to `printButton`, but only when the event is not spontaneous. That way a window-system re-show, such as restoring from minimized, does not snatch focus away from wherever the user left it. This needs `<QShowEvent>` included so `event->spontaneous()` compiles. Both the scroll area and the label get the accessible name 打印的页面, since either one can be reported depending on focus. A test should show the preview, make it the active window, and check that focus is on `printButton`. It should then check that Return triggers printing and that Escape rejects the dialog without printing.